The managed object context test fixture converts fetched snapshot records into a list of capacities in two places. One is the fixture's newest-capacities helper. The other is a hand-written lambda inside the chart extremes test, which repeats the same loop over `fetchCapacityExtremes` results. This is test-only cleanup. The conversion should be written once and shared, so the chart test reads simply and any change to how capacities are gathered happens in one place. Test behaviour should stay the same.

Right now `newestCapacities` builds a `Capacities` vector by walking `records(BatteryStatusSnapshot::kEntityName, limit)` and pushing each record's `capacity()`. In `ChartsReadTheEndsAndEachColumnsExtremes`, a lambda named `capacities` does the same thing by hand. It unwraps the optional returned by `fetchCapacityExtremes(row.columns)` with `value()` and loops over the records. The lambda is called twice: once after the first save, and once after the persistence is reset and reopened. That second call is why it needs to stay a lambda capturing `this` and `row` rather than a one-off value.

I'll pull the loop out into a static fixture helper that takes a `const std::vector<ManagedObject>&` and returns the capacities. It can be static because it touches no member state. `newestCapacities` then becomes a one-line call through it, and the test's lambda only fetches and forwards `value()`. If the helper takes the name `capacities`, the local lambda would shadow it and the call inside the lambda would not resolve to the helper. So the lambda gets a new name, `extremes`, and both `EXPECT_EQ` sites change to match. A helper that took the optional directly was an alternative, but `newestCapacities` goes through `records`, which already dereferences its optional. Taking a plain vector suits both callers. No new test is needed, since the existing expectations against `row.capacities` keep pinning the behaviour.